Table classes built on the shared table template have two recurring chores. Several of them must record every delete in a companion log table, storing the base codes, the record's id and name, some extra columns, who deleted it and when. Each class also repeats trivial insert, update and max-id forwarding functions. The delete log should be written only when a row was actually removed, inside the same transaction, so that a failed log write undoes the delete. The login should come from the usual login file. Classes should be able to expose the standard members without writing a wrapper for each.

Today deleteRecord in the TableClass template goes through writeFrame with a single statement: a DELETE FROM the table, keyed by keyOf with nIDNo and the current base unless a custom `where` is given. Nothing can follow that statement, so a class that needs a delete log has to issue a second write on its own. That write sits outside the delete's transaction and cannot tell whether any row went. The other file already has writeSteps, which runs a list of WriteStep entries in one transaction. From how I plan to use it, each step's builder gets the name and, probably, the affected-row count of the previous step, and an empty Statement seems to mean "skip". I should confirm both behaviours in writeSteps before I rely on them.

So I give deleteRecord an optional `log` callback that builds a statement from the record. The delete becomes the first step. When `log` is set, a second step returns log(*cData) if the delete affected more than zero rows and an empty Statement otherwise. Then a delete that misses, for example an id that belongs to another base, logs nothing. A log insert that fails should make writeSteps return -1 and roll back, which undoes the delete. I prefer this to a separate "after" hook, because the hook would run outside the transaction.

Building the log row belongs in a static TableCore::deleteLogRow. It takes the log table, nIDNo, cName and an ordered list of extra name/value pairs. It fills in iKyotenCd and iKyotenEb from the globals and deleteLoginID from ModSysMenu::csGetLoginId(), which is read at the moment the row is built. It ends the column list with deleteDate and sets that to GETDATE(). Every value is bound as a parameter, so a name like O'Neil goes through unquoted. The name logged is the record's, not the row's. When the login file is missing, csGetLoginId shows its error box and gives "-1". I also add protected iDataInsert, iDataUpdate, iData削除 and iGetMaxIDNo that ignore eOptions, so a class can pull them in with `using`.

The test should cover these cases. A delete with no matching row in the current base writes no log. A real delete logs the base codes, id, record name, the extra column, the first LoginId in the file and a non-null date, and shows no box. With the login file removed, exactly one error box appears and "-1" is logged. When the log table is dropped, the call returns -1, the error message starts with "ERR:iExecSQL", and the row is still there. Finally, the members taken in with `using` still update correctly.